The Fixstern combo box in the Ephemeriden form is kept deliberately narrow when closed, but its open list must show every star name in full. The form sizes that list with its own one-off calculation, which is easy to get wrong and cannot be reused by other narrow combo boxes. The open list should reliably be wider than the longest star name, with a test that guards this so a name is never cut off.

Right now the constructor of frmEphemeriden fills m_sternliste and, in the same loop, tracks the widest entry using the combo box's own fontMetrics. It then sets the view's minimum width to that value plus twice the view's frameWidth, the style's PM_ScrollBarExtent and a fixed 12 pixels. That arithmetic is private to this form. It is also measured in the constructor, probably before the final font and style are settled, so it may not match what the open list actually renders. Any other combo box that wants the same "narrow when closed, full width when open" behaviour would have to copy it. I want to replace it with a single call to Liste_Breite_anpassen(m_sternliste, this), so the sizing rule lives in one shared place. The fill loop then becomes a plain addItem loop, and this file no longer needs the QAbstractItemView or QStyle includes. The setMinimumContentsLength(16) and AdjustToMinimumContentsLengthWithIcon settings stay as they are, so the closed box remains narrow.

The test should open the form, find the longest item text using the form's font, and check that the view's minimumWidth is strictly greater than that text's advance. The failure message should report both widths and the name. The test needs QAbstractItemView and a sternliste() accessor on the form, and I still need to check that the accessor exists.